Export copy checks whether a medium's name is already taken in the media folder by exact name only. A file that differs only in case, such as PIC.JPG next to pic.jpg, is treated as a free name. On a Windows disk or USB stick the two then collide and one overwrites the other. Export should treat names that differ only in case as taken, so the exported folder stays whole on such disks.

Today CollectFiles builds Target from the stored file name part and asks FileExistsNotFolder(Target). If the file is the same one, it skips the copy. Otherwise it steps through NextNumberedFileName until it finds an identical copy or a free name. Both checks match the name exactly, so on a case-sensitive export disk a name that differs only in case counts as free, and the folder breaks later on a disk that ignores case. I want a helper that gives back the file actually occupying a name while ignoring case, using Windows-1252 case folding because stored names are cp1252. If several entries match, it takes the first by sorted name so the result is deterministic. A name that cannot be converted to cp1252 matches only itself.

In CollectFiles I use that helper both for the first check and inside the numbering loop. When an identical file sits under a differently cased name, the object must be re-pointed to that name through FileCopiedAs, not to Target. In the loop, Target becomes the taken name when it is identical. The CollectFiles doc comment needs a note about names that differ only in case. The test should have an object stored as D:\PIC.JPG, while pic.jpg and pic0001.jpg are already in the media folder. It should find the identical copy pic0001.jpg, be re-pointed there, and leave only those two entries in the folder.